The main window has no way to set the maximum long edge of converted photos. The only way to change it today is the saved setting or the command line, and a GUI conversion silently uses whatever value was stored. Users want a choice next to the other options. It should offer the usual sizes plus a custom value, remember the choice, and apply to the next conversion.

Right now ReadOptions fills settings.maxSize straight from ReadMaxSizeSetting(). A comment there says the option has no control of its own yet. The window layout has to gain an "image-max-size" combo. In this file I look it up in LookUpControls, add it to the name-to-control table next to "existing-file", and route its kNotifyItemSelect to a new OnMaxSizeSelected handler. That handler goes in the same table as the format, quality and existing-file combos, so it follows the pattern OnExistingFileSelected already uses. The header needs the member and the declaration.

The option logic belongs in the options source. RestoreOptions shows the saved size. ReadOptions then reads the shown item's data rather than the config, so what the user sees is what gets converted. The custom entry has no item data, and that is how it is told apart from the listed sizes. If the user cancels the custom prompt or types an invalid value, the previous saved choice must come back. A stale custom item must also go away when a listed size is picked. Tests should check the restore of a listed size and of a custom size, a listed choice being written and published, and a refused custom entry leaving both the shown value and the saved value unchanged.